When someone edits a food entry while another user or program changes the same entry, pressing OK silently writes over the other change. Meals already refuse such a save. The food editor should do the same. It should tell the user the entry was changed elsewhere and let them either see the entry as it is now or keep their own values and save them over it.

Today Foods::update writes every field straight to the row by ID and never checks whether the row still holds what the editor read. A concurrent change is simply lost. Meals::update already guards against this: it reads the row and compares it to the caller's copy inside one transaction, then writes. I want the same guard for foods. Rather than copy that block, I'll pull it into a shared Writes::ifUnchanged helper that both Foods::update and Meals::update call. Foods::update then takes an asRead entry. Other callers have to pass it, such as the test that drives "food update" through Foods(c).update.

In frmEditFood I keep m_read, set wherever the entry is read. A write that fails with isChanged goes to a reload offer instead of the plain failure box. That offer rereads the row: if the row is gone, it reports missing, and if the read fails, it reports that. Yes shows the current values. With either answer m_read moves to the current row, so a second OK succeeds, and after No it writes the user's values over the other change. The test should check both answers. It should confirm the single message text, that the dialog stays open showing "100.00" or the typed "90", that the row still holds 100 after the refusal, and what gets stored after the second OK closes the dialog quietly.